Adding a picture to an article reads the chosen file without checking that all of it arrived. On a network share that ends a read early or fails it partway, a cut-short picture is stored as if it were whole and nobody notices. A picture should be stored only when its file is read whole. Otherwise nothing is stored, and the user is told in Spanish why, naming the file. The shared read-whole-or-nothing routine should also report why a file did not open, even when it is simply not there, so callers can explain it.

The reading routine in the system layer already refuses to hand back part of a file: `readFile(QFile&)` gives none when the read fails or ends before the size the file had at open. But `readFile(const QString&)` builds its own plain `QFile`, so a test cannot make a by-name read break off. This test file keeps its own `BrokenOffFile`, a `QFile` whose reads stop after `cut` bytes and then return 0 or fail with EIO. It only exercises the overload that takes a file. Meanwhile the pictures form opens a `QFile` itself and calls `readAll()`, which quietly accepts a short read. Also, when a file does not open, `failure` is filled only after the not-found check, so a missing file comes back empty and says nothing.

I want the form to go through the same routine. For its behaviour to be testable, the file the by-name read uses has to be replaceable. So I give the system layer a way to make the file to read, with a plain `QFile` as the default. A test can then install a maker that returns a broken-off file. Two test files now need `BrokenOffFile`, so it moves into the shared test support. Next to it goes a scoped helper, `BrokenOffReads`, which probably installs such a maker for a path while it lives and restores the default afterwards. I set `failure` before the not-found check. A missing file still reads as empty, but it now says why ("no existe el archivo o la carpeta"). The form can then tell "did not open" from "not read whole" by whether the file is left open, and give the reason in either case.

Here, the "not there" case changes its expected failure text. For every broken-off case, I also read the same path by name while `BrokenOffReads` is in place. That read must give the same bytes and the same failure text as reading through the `BrokenOffFile` directly. This pins that the by-name overload really reads through the replaceable file and adds nothing of its own.

One edge is worth a case of its own. A cut of `1 << 20` that would fail is larger than the file, so the reads reach the file's size before the break. The routine must stop at that size rather than keep reading into the failure. The file must come back whole with no failure. The picture test repeats this and also checks the stored bytes match the file byte for byte.